When a job file is read, the barcode symbology field is only filtered: the reader keeps the letters it knows and drops everything else. The editor and the writer may handle symbology strings by other rules. The reader should give the same normalised symbology string as the rest of the application does for any stored field. An empty result should still mean the item reads no barcode.

Today readBarcode calls a local barLetters helper. That helper trims the fixed field, decodes it leniently from CP932, and keeps each ASCII character found in codes::kBarLetters, in the order it appears. Nothing else is done to the string, so duplicates and ordering pass through as stored. The editor's barcode dialog probably treats symbology strings by its own rules, and the two can disagree. I want a single shared normaliser in common, probably symbology::normalise, and the reader will call it. That lets me drop barLetters, the <cstring> include and kBarLetters from the codes header. I won't keep a reader-side letter list, because that is the duplication I want to remove.

Bytes that are not CP932 still need handling. decodeLenient turns them into replacement characters, which are not code letters, so I expect the normaliser to discard them. The explicit trim goes too, on the assumption that the normaliser ignores padding spaces, and I should confirm that it does. An empty result still leads to barcodeDefaults and checkDefaults. The test should run over a shared table of stored and normalised strings, patch the KBar field, and check KBar. It should also check that KBMin is 1 and KBDatChk is false when KBar is empty, and that KBMin is 8 and KBDatChk is true otherwise.